In a language other than English the window doesn't work well. Captions with longer words are wider and push the captions after them to the right, yet their menus still open at the English positions. Messages should come from the language's own file, with English filling any gaps, so hints and questions never come up empty or fail.

Right now MainWindow::popup opens a menu at the window origin plus the x and y the skin passes in, and those coordinates come from the skin's layout. Once a translated caption grows, the caption objects after it sit further right than the skin places them, so the menu opens away from its caption. skinClicked looks up the command by the object's name and runs it. That is the one point where I know which caption was clicked. So before running the command I store the difference between source->rect().left() and source->skinRect().left() in m_popupShift, and popup adds it to x. Storing an offset keeps every command and popup call the way it is. For English the two lefts should be equal, so the shift is zero. Only the x shifts; y stays as it is.

skinPointerMoved catches AppError from showHintFor, because readLanguageLine throws when the file can't be read. With the new fallback chain (the language's own file, then language.info, then the built-in English) nothing throws, so the try/catch and its comment go away. Probably the AppError include goes too. Tests should check that German menus open under their shifted captions and that hints fall back one line at a time.